The settings panel's tests drive it only through calls and keys, never through a real mouse. Nothing checks that clicking a pill chooses it, that a click released off the control does nothing, that dragging a slider sets its value, or that a disabled slider ignores the pointer. Nothing checks the panel hosted over the real OpenGL scene surface either: that the scene shows around and through it, that it still takes clicks, and that it counts once among the readout watchers. These need covering so that regressions in pointer handling or hosting get caught.

The panel already has hosting tests in this file, one of them in the dropdown. They go through the elements map and the settings store, not through mouse events. The element rects that `panel.elements()` exposes give me what I need to aim real clicks. I can press, move and release at the centre of a pill or at a point along a slider's track, then read back what the store holds.

For the pointer test I use the fake sources, set the page to appearance and the background style to pulse, and turn `bgMixAuto` off so the mix sliders are enabled. A full click on `motion/2` should store "snappy". Next, a press on `motion/1` that moves 200 pixels down before the release must leave "snappy" in place. That pins down the rule that a click counts only if the release lands on the control.

For the slider I press at the left of the track plus the control's `trackInset` and expect roughly 0. A move well past the right edge should clamp to exactly 1.0. A move back to the centre should give about 0.5. I keep the tolerances loose, 0.01 and 0.02, because the points are rounded to ints. Then I flip `bgMixAuto` on, which should disable the slider, and press near the right end. The stored value must not change. Last, a click on `sidebar/power` must switch the settings page. QTest needs `#include <QTest>` in the file, so I open a new namespace block after the existing one rather than reshuffling the includes at the top.

Hosting over the GL scene surface is harder. It needs a real X server and an xcb GL context, and the test process has probably already created a QApplication under another platform. Rather than fight that, I run a child process. The test starts an Xvfb helper, points DISPLAY at it, forces `QT_QPA_PLATFORM=xcb` and launches the test child binary, `QO_TEST_CHILD`, with a new `panel-over-scene` mode. It waits up to 60 s and expects exit code 0. I print stdout and stderr on failure, since the child prints what it measured. I set PR_SET_PDEATHSIG to SIGKILL so the child cannot outlive a crashed test run.

The child does the real checks. It sets the default surface format to the scene surface's format and clears the surface to pure blue. It puts the panel at (24, 60) and turns off the panel's own glass, because the scene draws the glass. After waiting for exposure it grabs a frame and reads three pixels. A point outside the panel must be blue. The selected `general` sidebar item must be tinted, with red above 30 and blue above 200. A point inside the panel with nothing drawn on it must still be pure blue. It then clicks `sidebar/power` and checks that the page changed, and checks that `autoReadoutWatchers` is exactly 1. The child's main also needs the new mode dispatch and the extra includes.

Exit codes keep failures apart. A surface that never gets exposed returns 3. A failed check returns 1. Success returns 0.